Packing a low and high 16-bit value into one message parameter for the control's range is written out separately in the fuzz session, the button-making helper and a unit test, and the copies differ slightly. Everyone should build these parameters one consistent way.

The fuzz session's static MAKE_PAIR shifts the high word left by 16 and ORs in the low word. It goes through uint32_t, so a high word of 0x8000 or more would come out positive on a 64-bit intptr_t. The button helper goes through int, and the test's Pair through int, then int32_t; both sign-extend. I want one definition, not three that quietly disagree. The range and icon-place messages both take this shape, so the helper belongs in the sim namespace as sim::Pair(low, high), with the sign-extending behaviour the test already relies on.

For the session, the difference does not matter. Low is drawn from 0 to 20 and high from 0 to 120, so the high word never reaches the sign bit and the fuzzer sends the same values as before. I drop MAKE_PAIR and call sim::Pair. The button helper passes minValue and maxValue in that order. The test's local Pair goes away, and its calls should now resolve to sim::Pair. A small test could pin down the packing, including a high word with its top bit set.